A one-pixel pen with a dashed style (Dash, Dot, DashDot, DashDotDot) draws ellipses and arcs as a solid outline. The dashed style is silently ignored for curves, even though lines and rectangles honour it. The wanted behaviour is for the pattern to follow the curve. The drawn pixels should be a subset of the solid outline, laid out in runs that match the pattern around it. In opaque background mode the gaps should be painted in the background colour. An arc's pattern should start at its first pixel. Huge clipped figures must still finish quickly.

Today drawEllipse and drawArc get each row's outline spans from EllipseRows. For every span inside the clip they push one stroke run in penInk, and paintFigureRow paints the row. The dashed style is never consulted, as the FIXME above drawEllipse admits. Lines already use dashPatternFor and DashPattern::on(step). The curve paths never pick up that per-step logic.

The root problem is order. A dash pattern is indexed by the position along the path, but EllipseRows produces pixels row by row, top to bottom. Within one row the left and right outline pixels lie on opposite sides of the curve. So I can't just count pixels as rows are emitted. I need each outline pixel's position along the curve first. I could trace the ellipse with a separate midpoint walker, but then its pixels might differ from the solid outline's. The tests should require that every dashed pixel is also a solid-outline pixel. So I'll reuse EllipseRows, collect all outline pixels, and give each one its angle from the centre using the existing screenAngle, measured counter-clockwise from a starting angle. I sort by angle and number the pixels in that order, so pixel i gets pattern.on(i). Then I re-sort by row so the row loop can consume them with a cursor. Ties in angle need a deterministic order, so I break them by y and then x. For an arc I drop pixels whose angle exceeds the sweep. The pattern then starts at the arc's first pixel, just as a line's starts at its first step.

Collecting every pixel of a huge figure would be unbounded. The existing Ellipses test already draws boxes 2^31 wide. I'll set a limit on box width plus height. Below it, I walk the whole outline so the phase is exact. Above it, I walk only the rows and columns inside the clip, and the phase starts at the clip, which is acceptable because the figure is vast anyway. A small helper then turns one row's dashed pixels into StrokeRuns. It merges adjacent pixels with the same ink, skips pixels outside the clip, and uses gapInk only when the background mode is Opaque. gapInk is makeInk(m_rop2, m_bkColour), so the raster op still applies to gaps.

In drawEllipse, dashing applies only when the pen is neither null nor wide. Wide pens keep their existing path, and dashPatternFor is assumed to return a zero-length pattern for solid styles, which leaves the solid branch unchanged. In the row loop the wide-pen branch stays first. The new branch sits before the solid-outline branch. It emits the dashed runs and still pushes the interior span to the fill, so brush filling is unaffected.

In drawArc I check for the dashed pattern early and return from its own loop. It iterates over the rows that hold dashed pixels, builds runs with no fill, and paints only rows inside the clip. A whole arc, where start equals end or the sweep is about 2π, passes a full turn so no pixel is dropped.

The tests should cover each dashed style on a modest ellipse. In transparent mode, the drawn pixels should be a subset of the solid outline, and their share of the outline should be near the pattern's drawn share. In opaque mode with no brush, every outline pixel should be either pen-coloured or background-coloured, and the pen-coloured count should equal the transparent count. An arc should draw a nonempty proper subset of its solid arc's pixels. A 2^31-sized dotted ellipse and arc should finish, draw something, and stay left of x = 20.